The desktop camera is gaining two settings: a self-timer (off, 3 or 10 seconds before the shot) and a way to silence the shutter sound. But `morvane defaults` only knows the original four keys (skin, canVibrate, canDate, isHighQuality), so these can't be read, written or deleted from the command line. They should be, under the names `selfTimer` and `playsSounds`. Wrong values should be refused with a clear message. `read` should report what the camera will actually use, including when a key is not set.

Today the command has a fixed array of four keys. checkedValue accepts an integer for skin and parses every other key as a boolean. effectiveValue prints skin as an integer and reads everything else through boolForKey, so a missing key shows as NO. Neither new preference fits that scheme. The self-timer is an integer limited to a few delays. playsSounds defaults to YES when unset, which boolForKey would report as NO. That would make `read` lie about what the camera does.

I'll extend kKeys to six entries. I'll take the key names from the new DesktopPreferences class rather than retyping the strings, so the camera and this command can't drift apart. For validation I could list 0, 3 and 10 here. Instead I'll accept an integer only if SelfTimer::checkedDelay returns it unchanged, so the allowed delays live in one place with the timer. The error message names 0 (off), 3 or 10 seconds and echoes the rejected text. playsSounds can keep the existing boolean parsing. For reading, I'll route both keys through DesktopPreferences::selfTimer and playsSounds, so the effective value matches what applicationDidFinishLaunching loads. That means selfTimer reads 0 and playsSounds reads YES when unset.

The help text elsewhere stops saying "the four preferences" and lists the new keys. Tests should check that a bare read shows "selfTimer = 0 (not set)" and "playsSounds = YES (not set)". Writing 5 should fail with status 2 and the exact message. Writing 10 and "no" should read back as 10 and NO. An input that is not an integer at all also takes the error path, because parsedInteger returns nothing.